The XML import code carries its own hand-written UTF-8 encoder. It is used only when decoding character references in the XML stream, and it repeats what a shared text utility already does. That means two encoders to keep correct and consistent. The XML reader should use the project's common UTF-8 encoding. Decoded references must produce the same bytes as before.

Today decodeXmlReference parses a numeric character reference into a std::uint32_t, checks it with isXmlChar, and then calls the local inline appendXmlUtf8. That function writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The project's text/utf8.h already provides appendUtf8, which takes a char32_t. Keeping a private copy in this header only invites drift, so I'll include text/utf8.h, delete appendXmlUtf8, and call appendUtf8 with the code point cast to char32_t. I'd rather do this than move the local helper into a shared place, because the shared one already exists. I still need to confirm that appendUtf8 writes the same byte sequences for every range the local version handled. In particular, I should check how it treats surrogates and values above 0x10FFFF. That matters less here, because isXmlChar has already filtered the code point before encoding.

Other callers of appendXmlUtf8 need a look first. It was inline in a header, so some other XML code may use it, and removing it would break those builds. A test should decode references at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and a high supplementary code point, in both decimal and hex form. It should assert the exact output bytes. It should also assert that rejected references, such as a non-XML character or an unknown entity, still return nullptr.